Windows opened from the launcher centre themselves on their screen and land on top of it. They should open beside the launcher, on the launcher's own screen, so it stays visible and reachable. A window that has been moved should come back where it was left.

Right now the header only offers CenterForm, which puts a window's outer frame in the middle of its screen. So every window opened from the launcher covers it. I want one call, made once after the window is built and before it is first shown, that replaces the centring. It puts the window beside the opener, on the opener's screen, and gives back a remembered position if the window has one. The geometry should sit in its own pure function, BesidePosition, taking the anchor's outer frame, the window's outer size and the screen's free area. That lets it be tested without real screens.

The order of preference is right of the anchor, then left, then below, then above. When nothing fits wholly, the window takes the spot that covers least of the launcher. The tests should pin each of these: right, left when the right has no room, below when neither side has room, and a second screen whose area does not start at zero. They should also check the least-cover fallback on a small screen, plus a real launcher moved to the corner opening Options.